A sync can wipe out a whole address book with no warning. If contatos.txt turns up empty, or the server's catalogue comes back empty, or a large share of either side would be deleted, the controller goes ahead silently. The summary also hides deletions inside the "recebidos/enviados" totals and always uses plural forms. A missing or unreadable file is reported like a failed write. Large deletes should stop and ask the user, and a manual sync should ask at once. Summaries should show deletions, correct singular forms and cards not yet delivered. Renames made here should reach the server.

Right now the controller's status text for a successful sync is a single sentence: "Sincronizado: %1 recebidos, %2 enviados." It folds apagadosAqui into the received count and apagadosLa into the sent count. A run that deletes forty contacts reads like a run that changed forty, and "1 recebidos" is simply wrong. Falha::Arquivo is the only file failure, so "could not read" and "could not write" get the same message. More seriously, nothing lets the synchronizer stop before a destructive merge. An empty local file would be treated as "the user deleted everything" and pushed to the server.

The synchronizer and ResultadoSincronizacao now carry what the controller needs. Falha is split into Leitura, for a missing or unreadable file where nothing was sent, and Arquivo, for a failed write. There is also Confirmar, for a sync that stopped before deleting. The result holds apagariaAqui/apagariaLa, contatosAqui/cartoesLa, a Vazio side and naoLidos for cards that were listed but not delivered. sincronizar now takes a Decisao. My job here is to wire these into the controller. I keep one pending Decisao in m_decisao, and iniciar hands it over with std::exchange so that a decision applies to exactly one run. decidir ignores a Perguntar decision and any call while not connected, then stores the decision and calls pedir(Motivo::Pedido), because the user has just answered and expects the sync to go ahead. autorizar is different. It only records an Apagar decision with the number of server deletes allowed, and starts nothing. That suits a caller who is approving deletes it already knows about and will sync later anyway.

Both Leitura and Confirmar need to go into exigeAcao, because the user has to do something about them. For Confirmar I add pergunta(r), which builds the question. If one side is empty it names which one and how many contacts would be lost on the other. Otherwise it lists "X dos N contatos daqui" and/or "X dos N contatos do servidor". texto(Confirmar) adds "Nada foi apagado: aperte F5 para decidir." because a background sync should not pop up a dialog. In concluido, a Confirmar result that arrives during a user-requested sync emits confirmar(r) instead of aviso. The user asked for this sync, so they should be asked right away. m_ultimaAvisada is still updated so the background path does not warn again.

For the success text, a small helper picks the singular or plural form. Deletions on each side are only mentioned when they are non-zero, and a trailing sentence covers naoLidos with "veio/vieram" and "fica/ficam" agreeing in number. Leitura checks detalhe == "ausente" to tell a missing file from an unreadable one. That string is the synchronizer's contract and probably needs a look on that side.

Two smaller things belong here too. The import keeps out of contatos.txt any name that no tab lists. The sync should apply the same rule, so setLocale installs a predicate through setListavel that uses a shared ClassificadorGrupos for that locale. The constructor has to call setLocale(QLocale()) so the predicate exists before any call from outside. renomear is passed through to m_sinc only when connected. I'd rather ask whether the synchronizer should record renames while offline too.

Tests should cover these cases. An empty local file against a populated server yields Confirmar with Vazio::Aqui and nothing deleted. decidir with an Apagar decision then carries out the deletes exactly once, and the decision does not leak into a second sync. A requested sync emits confirmar rather than aviso. A missing file gives Leitura and the "não existe" text. Counts of 1 give singular wording, and zero deletions are left out.